A ready calculation quietly ignores bracketed values beyond the ones it uses. Typing "[100] [50] [5]" for a two-value calculation computes as if the 5 was never there, and an eleventh level for the open-ended noise sum vanishes the same way. Too few values only produce a vague "inputs rejected" failure. The user should instead be told plainly that the count is wrong: how many values were given, how many the calculation takes, and whether that number is a limit ("at most") or exact. Calculations that work with fewer values should keep computing.

Today ComputeReadyCalculation checks that a formula exists and the text is not blank, then ReadValues fills the working inputs round by round. It stops after kMaxReadingRounds (10) rounds or at the first round without a bracket pair, and then the formula computes. Nothing compares the number of values against what the calculation takes. Extras past the formula's inputs are simply not used, anything past the tenth pair is never read, and a shortfall only shows up if compute fails, as InputsRejected.

The catalogue is the right place to know the counts. I am giving it ValueCountOf, which reports the pairs, inputs and most values for a code. The line limit moves there as kMostBracketedValues so the reader and the catalogue share one number. Before reading anything, I count the values with a small CountValues that follows the same rounds as ReadValues: each round needs a "[" and a "]", and the text after that "]" carries on. This keeps "[100] [50] 7" at two values. The check cannot live inside ReadValues because ReadValues stops at the limit and never sees an eleventh value. If given exceeds most, I fail with WrongValueCount, setting expected to most and given to the count. atMost is true only when the calculation has fewer inputs than its most, as with the noise sums that spread one input over many bands.

Too few values must not fail on count alone, because some calculations compute with missing trailing values, for example 5001 with two levels. So I read and compute as before. Only when compute fails and given is below pairs do I report WrongValueCount with expected set to pairs. Otherwise the failure stays InputsRejected. If ValueCountOf returns nothing for a code that still has a formula, both checks are skipped and behaviour is unchanged. The lambda is only called when the count exists.

The bracket pattern code should take its pair counts and the 3058 first value "2.56" from the same catalogue. That way the pattern and the count check cannot drift apart. The tests should cover: one extra and two extra values on code 1, trailing text that is not a value, too few on code 1, an extra value on 2010, nine levels for 5001 (at most 8), short input for 5001 still computing, ten levels for 5002 computing while eleven fail (at most 10), and four values for 3058 expecting 3. For each failing case they should check expected, given and atMost.